The help texts for extract, list and check each hard-code the archive kinds ("sfx|wad") and the program's limits ("1000 SFX sounds, an 80000-byte WAD directory"). The same goes for the --kind error messages. When the archive library gains a kind or changes a limit, every one of these copies has to be found and edited by hand, and they drift apart. The help and errors should state whatever kinds and limits the library itself defines, and stay consistently worded and wrapped across commands.

Today ResolveKind lowercases the --kind value with a local Lower helper and compares it against "sfx" and "wad". Its errors spell out "sfx or wad", and the --kind and --no-limits entries are pasted into each command's help string with their own indentation. The library's formats/archive_kinds.h is the natural source of truth. I'll use its KindNamed, KindNames and KindLimits, and build the help from them. Because those texts are assembled at run time, kExtractHelp and its siblings change from string_view to std::string, and so does Command::help. They are namespace-scope globals built from function calls, so I should probably confirm that nothing reads them during static initialisation in another translation unit.

Once the text is generated it can't be wrapped by hand, so a HelpEntry helper indents the option by two and starts the text at a given column. If the option is too long to leave room before that column, the text drops to the next line. Lines wrap at 79. KindHelp and NoLimitsHelp take that column (23 for extract, 18 for list and check) plus the wording that differs: the verb, and the "archives' kind" phrasing. A test should check the wrapping, including the long-option case. It should also check that --kind accepts the library's names and that the error messages list them.